korvan-sim can emulate RX2 and RX5 controllers, but there is no way to get an update file for their software-update path. A user who wants to try an update end to end has no file to feed it. Wanted: korvan-sim can write a small, valid update file for an RX2 or RX5 and exit, serving nothing. The README examples should then run an update that reports success and leaves the controller at version 3.45.

Today korvan-sim only serves controllers. --controller is marked required, so any run has to emulate something, and nothing writes an update file. I am adding a one-shot mode in which the user gives a family and a path, and the program writes the file and ends. Because of that mode, --controller can no longer be required. Its presence then has to be checked by hand instead: a normal serving run still needs at least one controller, and the write mode must refuse any controllers. I parse FAMILY:FILE at the first colon. It is rejected when the colon is missing or nothing follows it, or when the family has no sample update file, which rules out RX7. The synopsis, the exit-status text and the option help all need updating. Exit 0 means the file was written, and exit 1 means it could not be written.

The argument test should pin three bad cases, each exiting 2 with the offending text named: rx7:u.ku, rx5: with an empty file part, and --write-update combined with --controller, where the message names --controller. The README test should then check that an update done from the written file prints 软件成功更新 and that the controller reports "version":"3.45". I still need to confirm that leaving out --controller on a normal serving run still fails with exit 2.